When a client joins while a test-suite snapshot is already being taken, it waits for that snapshot to finish and then for a second one, so a slow reporter doubles its page load. A page should wait for one snapshot at most and still get every section broadcast before it joined.

Today `SnapshotFlights::share` loops. An asker waits for the flight in progress, and if that flight began before the asker joined (`flight->joins < asked`), it starts another snapshot and waits again. Under steady joins this repeats at most once, since any snapshot begun after the asker joined satisfies it. I can't simply hand the earlier snapshot to the late asker, because it may lack the sections broadcast between its start and the join, and that client never receives those broadcasts. Because each snapshot is also taken into the kept suite, the kept suite after the flight holds the snapshot plus every event since.

So I keep a single flight and give it a `Late` function. An asker that joined late gets a reply built from the kept suite once the flight is in. That reply is made once per flight through a `SharedWork` and shared by every late asker. When the kept version has only moved by the snapshot's own change, `suite_since` reuses the snapshot's reply and skips rebuilding it. A failed flight passes its failure to late askers as well. The doc comment on `get_testsuite_impl` needs to say all this.

Tests should pin down three things. A client joining during a slow snapshot sees the sections broadcast before its join. Only one `take` runs. Late askers share both the flight's late reply and its failure.